When two clusters merge, the merged row's stored cost is recomputed with a logarithm per count, even in the fast scan engine, which already holds a table of lnFactorial values. The fast path should get that cost from its table, and the stored cost must keep exactly the same bits as rowCost.

Right now rowCost adds lnFactorial of each count, subtracts the sum from the lnFactorial of the total term, then subtracts the constant. mergeClusters always calls it directly for the merged row. The fast engine can look the same values up in its LnFactorialTable, and those lookups have the bits of lnFactorial. But if I write a second cost function by hand, it could add the terms in a different order and give a cost that is off by an ulp, which might change later merge choices. So I will make rowCost's body a template that takes the count-term function. rowCost then passes lnFactorial, and a table version passes a lambda over tableLnFactorial. Both share one loop, and only the per-count lookup differs, so the results match bit for bit. The total term still uses lnFactorial in both.

To let mergeClusters pick the cost function, PassScans gets an optional function pointer that defaults to null, meaning rowCost. Existing initialisers that leave it out stay valid. mergeClusters now takes the scans. kFastScans fills in a wrapper over the engine's table. The kernel test should check, for every row, that the table cost has the same bits as rowCost.